I want to export my own entries (birthdays, name days, anniversaries and reminders) to an .ics file, so that another calendar can show them with an alarm taken from the advance-notice setting. Today there is no way to read just the user's entries, without the expanded series rows, in id order. With thousands of entries the export must not hold them all in memory at once or be slow to read. Birthdays and anniversaries whose year is unknown, stored as 1604, must come out with no age and no anniversary number.

The header of Zdarzenia currently offers only zrodlaSerii(). It runs one fixed SELECT for the usun codes n01, n02, n03, n06 and n12 and gathers every row into a vector. Each row goes through czytajWiersz, which compares the column name against "id", "zapas2" and the text-column table for every column of every row. For a few series sources that is fine. For an export of thousands of user entries, the name matching costs more than the reading itself.

I will move the per-statement work into a column layout that is built once per statement. Then I add a private wiersze(sql), which collects a query's rows, and dlaWierszy(sql, callback), which hands each row over without keeping it. zrodlaSerii will use wiersze. The new wpisyUzytkownika() and dlaWpisowUzytkownika() give the user entries without series repeats, ordered by id. The streaming form is meant for the export, which is why the header needs std::function.

The "unknown year" test now lives in Zdarzenie::bezRoku. I will pull it out into a free function rokNieznany(rodzaj, int rok). The export can then decide per entry, without building a text year, whether to leave out the age or the anniversary number. bezRoku keeps its behaviour.

The export entry point on the reader side, eksportujKalendarz, still needs wiring up with its database-error handling. For tests, I want to check three things:
- wpisyUzytkownika leaves out series and derived rows and keeps id order;
- the streaming variant visits the same rows;
- rokNieznany is true only for birthdays and anniversaries with year 1604.